The text box constructor always sets its caret to position zero. This works around a Qt 6.4 accessibility quirk where Orca skips announcing a freshly focused line edit. Newer Qt (6.8) no longer needs it, so the workaround should apply only where the bug exists. Keeping it beside the other Qt gap workarounds makes it easy to drop later.

Right now the TextBox constructor calls offerTextBoxClicks() and then unconditionally calls setCursorPosition(0). The comment explains why. On first entry, a line edit reports its caret just before its focus, so Orca treats the box as already focused and says nothing. A caret that has already been placed once is reported only when it moves. The call is justified only by that Qt behaviour, yet it runs on every Qt build and sits far from the other Qt workarounds. Those live in the qtgaps namespace, next to lineEditTextAt and its own version notes.

I'm moving the call into qtgaps as placeCaretOnce(QLineEdit*), guarded so it only runs when QT_VERSION is below 6.8.0. On newer Qt the body compiles empty, so the parameter needs [[maybe_unused]]. The gaps file now needs QLineEdit instead of QPointer, which should only be dropped if nothing else there still uses it. I'm also updating the lineEditTextAt note to say that 6.8 still hangs on the end-of-text word and sentence queries, and that oddInputNeverStopsTheGame shows when that stops.

On Qt before 6.8, the caret must still start at 0. On 6.8, the caret must be left alone, and Orca should still announce a freshly focused box.